The previewer shows only descriptions, so an author cannot check an atlas's frames or hear a sound file without running the game. Its setup also copies the game's start by hand and can drift from it. A .plist should show as a sheet of its frames with their names, and a sound file should play. Both should rebuild when their files change on disk.

Today prepareContent rebuilds the game's start by hand. It registers game types, sets search paths from the language, reads the sound macros from ini/sounds.xml and sets a fixed list of platform macros. That copy can drift from the real launch. I'll call the game's own launchSequence, guarded by isLaunched so it runs only once. A preview starts past the title screen, so it would miss the interface atlas the game reads there. I'll load images/images.plist when that file exists. The private readQuietly helper goes away in favour of xmlLoader::readDescription with ReadNotes::quiet.

For assets, the header only needs a private rebuildAsset next to buildLayer. The path's kind decides which one runs, and that logic probably lives in AssetPreview.h. A test should pin down several things: the kind detection for .plist, .wav and .xml. It should check that the watch covers both the atlas and its picture, with one sprite per frame. It should check that touching the png gives a new main layer. A missing atlas should log and leave an empty layer.